The test helpers each rebuild the window's whole analysis by hand: reading the config, loading break strings, then opening and parsing the screenplay. If the app's start-up sequence changes, these copies can drift from it, and tests would no longer check what the window really does. One shared entry point for the full analysis is wanted.

Right now parsedGeneratedScreenplay builds a DocumentModel itself. It runs readConfig on settings.config and loadBreakStringFile on settings.breakStrings, creates a SilentProgress, then calls openScreenplay and parseDocument. The fixture's analysedHere repeats the same six steps. Each copy needs the ConfigFile, BreakStringFile and AnalysisProgress headers. The sequence really belongs next to openScreenplay and parseDocument in the load pipeline, so I will add analyseScreenplay(path, settings) there. It returns the model by value, and the pipeline header will include DocumentModel.h instead of keeping the forward declaration. Both test helpers then become one-line calls, and their extra includes go. The fixture probably still needs BreakStringFile.h for other uses, so I keep it there.

One detail to keep: the temporary directory must outlive the call, and it does, since it lives until the function returns. A test should show that the shared function gives the same markup as the old manual sequence on a generated screenplay.